Several test files each carry their own copy of the same small helper for reading an exported file back, or "<missing>" if it is absent. The export command runner tests also repeat a partial-read failure case that the exporter tests already cover. I want one shared way to read an exported file across the test suites, and no duplicate scenarios, so that every behaviour is checked in one place.

The fixture in the export command runner tests has a file() member. It opens m_command.file read-only and returns its bytes, or "<missing>" when the open fails. The export window tests and the exporter tests each carry a free contentsOf that does exactly the same. The shared support header support/ExportedFiles.h already exists, since an engine-backed export tool test includes it. So I switch this file to include that header and make file() forward to fileContents(m_command.file). I keep file() as a thin member so the existing call sites stay as they are. fileContents should keep the "<missing>" fallback, so assertions about an absent file read the same as before. That needs a look in the header.

Once nothing here uses FailingRead.h, I drop its include. I also drop ReadBreakingOffPartWayLeavesNoFileAndPurgesNothing. It drives a FailingReadFactory that breaks after two rows and expects a rollback, no file, and the "No file was written and nothing was purged." message. The exporter tests still check that a partial read leaves no new file and keeps the old one, probably via FailingRead.h.

Whether the rollback and that message are still asserted elsewhere needs checking before I delete the test. The companion window test loses its injected connection factory along the same lines. The remaining tests here need nothing new. They should just keep passing with the shared helper.